The benchmark executables abort on failure. When ffmpeg fails, or our decode path yields fewer frames than the clip holds, the process prints a message and calls std::exit(1) in the middle of a run. Nothing gets cleaned up, and every program reports failure in its own way. The round count is also a fixed constant of 5, so a quick check or a longer, steadier run means editing code. Failures should be reported in one shared, uniform way, and the number of rounds should be adjustable without rebuilding.

Today this decode benchmark calls std::exit(1) after a stderr fprintf in two places: runFfmpeg, when std::system returns non-zero, and compareWithFfmpeg, when run.frames differs from clipFrames. The number of rounds is a file-level constexpr of 5. The recorder, session and soak benchmarks follow the same pattern. Exiting from deep inside skips destructors, so temp folders and the benchmark library's shutdown never run. That is why the sibling programs are moving to a shared BenchRun header with a BenchFailure exception, a guarded wrapper for main, and a rounds helper.

I want this file to match them. Both failure sites will throw BenchFailure with the same text they print now, minus the "bench: " prefix. The frame mismatch message gets built with std::to_string. main wraps compareWithFfmpeg, RunSpecifiedBenchmarks and Shutdown in guarded and returns its value. I assume guarded catches the failure, prints it and returns a non-zero status, but that needs a check in the shared header. The round count becomes qm::bench::rounds(5) inside compareWithFfmpeg. I read 5 as the default that an override replaces, and I need to confirm what source the override comes from. I am not keeping per-file handlers, because one wrapper keeps the exit codes and messages consistent.

One edge case: a failure thrown mid-loop has to leave nothing half-written here. This file holds no temp folder, so that only matters in the sibling files. A test should check that a failing ffmpeg command or a short decode yields a non-zero exit with the message, and that the rounds override changes how many iterations run.